The headless DOSBox test fixture gives the test its own home, runtime and data folders, but not its own cache or configuration folders. DOSBox and our own caching of its -version answers can therefore read from or write to the real user's cache and configuration during test runs. Every run should stay inside the test's temporary tree, so tests don't touch or depend on the developer's setup.

Today the RealDosBox fixture sets SDL's dummy video and audio drivers and, when it is constructed, points XDG_RUNTIME_DIR, HOME and XDG_DATA_HOME into its temporary folder through ScopedEnv objects held in optionals. XDG_CACHE_HOME and XDG_CONFIG_HOME are left alone. If the user has them set, anything that follows XDG ignores our fake HOME and goes to the real folders. That covers the cached answers DOSBox gives to -version and DOSBox's own configuration lookup. A test could then pick up a stale cached version, or read a user's dosbox config instead of the one the test writes with userConfig(). The session tests now put that file through several [autoexec] cases, so it matters more.

I'll add two more optional ScopedEnv members, set beside the others. I'll point them at home() + "/.cache" and home() + "/.config", which are the XDG defaults under the fake HOME. That way anything that builds those paths itself from HOME lands in the same place. Putting the env setup in the same constructor means it is restored with the rest. I also need to update the header comment. It's worth checking that userConfig() resolves under the new configuration folder. A test should confirm that no file shows up in the real cache after a run.